The "stamped" test command puts the monotonic clock time into each quote's lastTurnover before handing the quote to the strategy server peer. The measured quote-to-callback latency therefore also counts the hand-over from the test program's thread to the peer's thread. The stamp should instead mark the moment the quote is written to the socket. Then the latency reflects only the quote's own path and can be compared fairly with the bare echo floor.

Today pushStamped in PeerCommands stamps lastTurnover on the command thread and calls pushQuote. pushQuote builds the QUOTE event and pushes it through _events, and the peer's thread writes it later. The queueing and thread wake-up between those two points land in the latency. To stamp at write time, the bytes have to be built on the peer's thread. I plan a loopback transport call, sendMadeAtWrite, that posts a maker function and runs it inside forEachTarget right before queueOutput. The test's lambda sets lastTurnover and then serialises the event with RemoteAsyncEventBuilder::makeBufferFromRemoteEvent.

That lambda needs the exact QUOTE event that pushQuote builds. So I'm pulling the create-event-and-setObject step out of pushQuote into a static quoteEvent, and reusing it in pushQuote and sendNextGroup as well. With one target the maker runs once per write. If it targets several clients, each gets its own make() call and slightly different stamps, which is acceptable. The command's help text should say "at its write to the socket". A check should confirm that stamped ticks still arrive with increasing sequence numbers and a plausible lastTurnover.